The ZK terminal simulator applies its fault options to TCP and UDP alike. That makes it impossible to stage a terminal that goes silent over TCP but still answers over UDP, or the reverse, and the client's TCP-then-UDP fallback cannot be tested that way. Tests also have no means to ask how many sessions are open over each link. Wanted: a `fault_link=tcp|udp` option that confines the faults to one link, and a "sessions" control word that confirms the per-link open-session count. Any other `fault_link` value should stop the simulator.

Right now ZkConversation copies the listener's ZkFaults into faults_ as they are, so every fault applies to every conversation whatever its Link. The options presumably gain a `link` string, and the option parsing probably still needs to set it and refuse values like "serial". I filter the faults where the conversation is built: a static FaultsOn returns the given faults when `link` is empty or matches the conversation's link, and otherwise a static default ZkFaults that holds none. This keeps the fault checks in OnPacket and Emit unchanged, because they read faults_ as before. The alternative is to check the link at each fault site, which spreads the condition over many places and is easy to miss in one of them. Since faults_ is a reference, the empty static kNone has to outlive every conversation, and a function-local static does.

For the session count, I keep an array of three atomic ints on ZkDevice, indexed by Link. Listener threads touch it, and the control thread reads it. A count goes up in OnPacket when device_.Handle turns a closed session into an open one. It goes down wherever SessionEnded already runs, which is Reset and the destructor, so CMD_EXIT, a closed TCP connection and a forgotten UDP peer are all covered. The control-word parser still needs a look. Tests should pin down that silence is confined to the named link, that counts rise and fall per link with a retry loop because teardown happens on another thread, and that malformed words get a usage error.